When the game host plays a session, the scripted player clicks, drinks potions when low and trades at the market, but it never uses its skills. Skill code paths therefore go unexercised during automated play. The player should also use its skills each frame so those paths get covered.

Right now PlayFrames sets up a PotionDriver and a MarketDriver against mLog. On each frame where the player object resolves, it runs the clicks, then DrinkIfLow, then Trade, and only after that calls RunFrame. Nothing in that loop ever casts a skill. I'm adding a driver modeled on the potion and market ones. It is built once, before the loop, so it can keep state across frames, probably cooldown or last-use timing, and it logs through the same PlayEventLog. I pass it gEngine->GetGameTime() and not the frame index, because skill timing most likely follows game time and the frame length depends on mOptions.frameMs.

I call it after the potion step and before trading. The player heals first if it needs to, and the skill step sees the same state the other drivers do. If the player object does not resolve, the skill step is skipped like the others. The new header and its source file need to exist and be added to the build. A test should pin down that skill use shows up in the event log in a stable order across runs, and that StateChecksum stays deterministic for a fixed frame count.